The open document's life cycle (new, open, close with its save prompt, save and save as, archived-document unlocking, the title and the command states) is written straight into the main window and mixed with its widgets. The scanner code repeats parts of it by hand, such as clearing the file globals and hard-coding the "New File" title. None of these rules can be tested without a real window. I want the document rules kept in one place, separate from the window, with the window only showing what they ask for. Behaviour for the user must not change.

Right now frmImgClntForm does everything for the document. fnOpenImgFile sets gstrCurrFile, loads the annotations, shows page 1 and fills the strip. If reading fails it calls fnCloseFile(true, ok) and rethrows, so no half-open document is left behind. fnCloseFile asks "Image has been modified! Save changes?" and keeps the document open when the save fails or is cancelled. It unlocks an archived document through frmTCPIP and NetworkResult, and it resets the globals and the caption. mnuFileSaveAs_Click confirms an overwrite and restores the previous gstrCurrFile when fnSaveImgFile fails. saveMultiPage even asks the extension question itself, switching the mouse pointer around the Confirm call. The scan handler copies the new-document steps, down to the literal title. applyCommandStates keeps lastDocState_ so that a change in scanner presence can reapply both state tables.

The cause is that the rules and the widgets live in the same member functions. Every decision reads modVars globals and calls rt::Confirm or setCaption directly, so a test needs the whole window. The scanner path drifts from the menu path because it cannot call the rules without also getting the widget work.

I'll move the rules into a document session, reached as ws::document(). The window implements a view interface of small, dumb requests: ask, showError, setTitle, showZoom, showFirstPage, showBlankPage, fillStrip, emptyStrip, emptyPageView, enableCommands, resetModes, showDefaultLayout, askSavePath and writePages. The File menu handlers and the old fn* entry points become one-line forwards, so fnCloseFile(noPrompt, ok) just sets ok from close(). I could instead split the file into more private helpers on the form. That would still tie every rule to widgets and globals, and the scanner file would keep reaching into them. A view interface lets a fake stand in for the window in tests. enableCommands now receives ready-made CommandState lists, and resetModes only handles the mode buttons, so the condition tables move into the session with the scanner flag. NetworkResult and NetworkSucceeded leave the form. Anything that reads them, frmTCPIP probably, needs checking.

The edge cases must survive the move. A cancelled or failed save during close keeps the document open. An open that throws closes without a prompt and still reports the error to the caller. A failed save as keeps the old name. The extension question must still show the normal pointer while it asks. A changed file name must reach saveSinglePage and saveMultiPage through gstrCurrFile before writePages runs. fillStrip treats pages == 0 as a single-page format and only fills slot 0: a copy of the main image, the selected border and the page caption. A damaged file still opens with the pages that could be read, followed by the note. The archived title and the unlock call have to be carried over too.

Other code has to follow. The header adds ws::DocumentView as a base and declares the overrides. The scan file uses startUntitled, storePageEdits, setScannerPresent, enterState and updatePageButtons in place of its copies. The command-state file loses applyCommandStates. Whatever opens archived documents probably needs to go through the session as well.

Tests against a fake view should pin down the following. Close with a modified document returns false on Cancel, and also on Yes followed by a failed save. Save as that fails leaves the file name unchanged. An open that throws leaves the no-document state and the plain title. A change in scanner presence with a document open reapplies the no-document table and then the open table. A new document ends unmodified on page 1 with the "New File" title.